Several GUI test fixtures repeat the same block to start the program on a data folder and show its main window: fill the start options, create the instance, start it, show the window, process events. Put that start-up in one shared place so the fixtures stay identical and are easier to maintain.

In this fixture, `starte` resets `k` and then builds a `KartivoStartOptionen` by hand. It sets `ProgrammVerz` to the given folder, or to `prog` if none is given. It points `Store` at the fixture's store and turns off `Titelfenster` and `Bildschirmpruefung`. It then creates the `TKartivo`, expects `Starte()` to succeed, calls `ZeigeHauptfenster`, pumps events and returns `Hauptfenster()`. The other window-test fixtures carry nearly the same block, so any change to how tests start the program has to be made in each copy. I will move it into a shared helper in a test header, `test::StarteKartivo(folder, store)`, which hands back the instance and has its own file to include.

The helper probably returns an empty pointer when starting fails, so the fixture checks `k` itself. That matters here: the old code went on to `Hauptfenster()` even after a failed start. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `starte` returns a value, and I return `nullptr` when `k` is empty instead of dereferencing it. The other fixtures get the same swap. Where they call it from `SetUp` or a void helper, they can keep `ASSERT_TRUE`.